The sources don't share one formatting style. In some files pointer and reference marks sit against the variable name (`const QString &text`) and in others against the type. Initializer lists, braced tables and one-line functions are also laid out differently from file to file. Every edit therefore brings whitespace churn into review, and nobody can say which layout is correct. I'd like one agreed style applied across the whole codebase, headers and sources alike, with `&` and `*` bound to the type. Nothing should change in what the program does.

Right now the address splitter, like several other files, writes reference and pointer declarators against the name. That covers `const QString &text`, `QChar &c` in range loops, `const char16_t *part` in the `has` lambda in `labelKind`, `catch (const DbError &)`, and the structured bindings `const auto &[provinceText, cityText]`. Elsewhere the layout differs again. The import code packs its column tables and defaults onto few lines and splits short helpers like `fileName` and `missing` across four lines. The undo code puts member initializers on two long comma-separated lines. Nothing is broken. The problem is the inconsistency, plus the fact that any editor or formatter run rewrites unrelated lines.

The fix is a single style applied mechanically, not file-by-file hand edits. Hand edits would drift again, and the formatter has to be the source of truth. I'm binding `&` and `*` to the type, because in this code they read as part of the parameter type: `const QStringList&` returned from `ethnicNames` and `roadWords`, and `const QRegularExpression&` from `mobilePattern` and `landlinePattern`. I also want one member initializer per line with leading commas, braced initializers with inner spaces, and short bodies kept on one line. The existing code offers another option, which is to keep the name-side placement this file already uses consistently. I'm not taking it, because the other files disagree anyway and one convention has to win. The header and the source for `AddressSplitter` must be changed together. Otherwise `split`, `fill`, `addPlace`, `addKey`, `fromDatabase` and `forDatabase` would be declared one way and defined another.

In this file the effect is limited to declarator spacing. Function signatures, loop variables, lambda parameters in `match` callbacks inside `parseRegion`, the trailing return type `-> const Place&` of `placeOf`, and the `stable_sort` comparators all move the mark to the type. Comments, the Chinese literals, the regular expressions and control flow stay exactly as they are. Because the constructor's second parameter line and the `match` lambdas were already wrapped, they keep their line breaks, and only the spacing shifts.

There are a few edge cases to watch. Structured bindings must come out as `const auto& [a, b]` with a space before the bracket, not glued to it. A catch clause with no name, `const DbError&`, must stay valid. `const char* const` arrays in the import code need the mark next to `char` while the second `const` stays put. Raw string literals in the phone patterns must not be re-wrapped inside the string, since a formatter touching their contents would change the regexes. I also need to check that no line grows past the configured width once the mark moves, and that a re-wrap doesn't split a lambda awkwardly.

Beyond this file, every other source and header should be run through the same formatter in the same pass, so the codebase never sits half-converted. The style definition itself has to live in the project so contributors and editors pick it up. The build and any tests need no changes.

To verify, I'll build everything and run the existing tests, which should pass unchanged since no token other than whitespace moves. The address splitter tests are the ones most worth running, because this file is dense with lambdas and views. Running the formatter a second time over the tree should produce no further edits, which shows the style is stable. A check in CI that fails on unformatted code would probably keep it that way, though whether to add one still needs deciding.